The recording test client lacks two things. Tests of the off-screen view cannot see when the browser asks for screen information. Tests also have no hook to act on a browser the moment it is created. And since every view-rect query is recorded, tests that don't care about those queries get noisy event logs. The client should let tests observe screen-info queries, silence view-geometry queries when unwanted, and react right after creation.

Right now RecordingClient's GetViewRect always records a "view-rect" event and hands back view_rect. GetScreenInfo is not overridden here, so screen-info queries go unrecorded. OnAfterCreated pushes the browser onto `created` and records "created", but a test cannot run its own logic at that point. I'll add a GetScreenInfo override that records "screen-info" and returns false, so default screen info still applies and behaviour stays as before apart from the record. I'll put both view questions behind one record_view_questions flag, defaulting to true, so tests that currently expect "view-rect" entries keep working. The geometry answer itself is still always filled in. Only the recording is gated.

For the creation hook, I'll use a std::function member that runs after the "created" record. That matches how cancel_browse and before_popup are already done, rather than subclassing. Running it after recording means anything the callback triggers, such as a close or navigation, shows up in order after "created". A test should check three things: "screen-info" appears when the flag is on, neither view event appears when it is off, and the callback gets the same browser that was just recorded.